When Corvane cannot be started because the desktop's opener (xdg-open) is missing, the wizard's note reports a "not found" error as if the Corvane program file itself were missing. The note should name the opener when the opener is what failed, so the user fixes the right thing.

In launch_simulator, FILE_launch is called on the Corvane.exe path. On failure, MACIBM_alert shows the path and "Error: " followed by FILE_error_text(err), and the wizard then goes back to step_finish. On this platform, a file that is not executable is handed to xdg-open. If xdg-open is not on PATH, the ENOENT that comes back reads exactly like a missing Corvane.exe, although the file is there. The error number alone cannot tell the two cases apart.

I can have FILE_launch fill a string with the opener's name. I will pass it through PLAT_launch, which already knows which binary it tried to exec. When that string is set, I put "name: " in front of the error text; when it is empty, the message stays as it is now. I prefer this to a new error code because callers keep a plain errno. A test should write a non-executable Corvane.exe, set PATH to a directory without xdg-open, and expect "Error: xdg-open: " followed by the ENOENT text. The existing missing-file alert must also stay unchanged.